The SQL console dialog, TSQLPrint, still exposes widgets and handlers with form-designer names such as GroupBox1, Memo1, BitBtn4, FormShow and BitBtn2Click. Callers and tests cannot tell what each member does without opening the constructor. The public members and slots should have names that say what they are, and the dialog should behave exactly as it does now.

Today the header declares GroupBox1, Memo1 and three push buttons, BitBtn4, BitBtn1 and BitBtn2. Only trailing comments ("Выполнить", "Сохранить", "Загрузить") hint at what the buttons do. The handlers are named after the buttons rather than their actions, and FormShow, which showEvent calls on non-spontaneous shows, checks sqlPermissions().denysql. I rename the members to statementGroup, statementEdit, runButton, saveButton and loadButton. The methods become runStatement, saveToChosenFile and loadFromChosenFile. FormShow becomes applySqlPermissions, because that is its job. The loader keeps its bool return, where false means the user cancelled.

I leave the Qt objectName strings ("GroupBox1", "Memo1", "BitBtn4" and the others) as they are. Window texts are probably looked up by those names through setUpWindowTexts, so changing them would break the captions. The hidden Label* members stay as they are for now. Every caller has to follow the new names, including the custom-report builder tests that drive the console through Memo1 and BitBtn4. Those tests should still pass unchanged in meaning: the statement is filled in, the run button is clicked, and the report is shown once.